The check for whether an exported video ends too early is written inline in the exporter, with its threshold kept as a private constant there. Other code that needs the same judgement would have to copy it and could drift out of step. Wanted: one shared definition of "ends early", so every caller uses the same rule.

Today, when the exporter builds its result, it computes the expected end as the smaller of end_ and the source's videoDuration, when that duration is positive. If that value is finite, it subtracts lastTime_ + frameDuration_ to get a shortfall. The export is marked incomplete when the shortfall exceeds two frames or minimumShortfall (0.1 s), whichever is larger. It is also marked incomplete on readFailed_ or any damaged_ frames. The rule lives only in this file, which is the problem.

I will move the comparison into a free function, endsEarly(expectedEnd, actualEnd, frameDuration), placed with the media describe/probe code. The threshold constant moves inside it, and the local constant here goes away. I am not making it a member, because the rule has nothing to do with exporter state. The edge cases must keep their meaning: an infinite expected end never counts as early, and the test is a strict greater-than. Tests should pin these points: a shortfall exactly at the threshold is not early; a shortfall just above it is; with long frames, the two-frame bound governs; and an infinite expected end returns false.